On a fresh start, the list views use column widths that were designed for a small 8-point font. With the desktop's usual larger font, headers come out cut off, and so do values in the Size and Audio Length columns. A large file size such as 26,826,720,256 does not fit. Default widths should follow the view's font so nothing is truncated. Widths the user has saved must stay exactly as saved.

Right now BuildColumns sets each shown column to its stored width. When the stored width is negative, meaning "use the default", it falls back to ItemTableModel::DefaultWidth(id), which is a fixed pixel count. That number assumes an 8-point font with characters about 5 pixels wide on average, so any larger font clips the text. I'll put a view-level DefaultWidth next to StoredWidth. It scales the model's design width by the font's averageCharWidth over 5. It never goes below the header's sectionSizeHint. For id 40 (Size) and id 50 (Audio Length), it also makes room for the widest expected value, "999,999,999,999" and "99:59:59.99", plus the style's focus-frame margin on both sides.

I'm doing this in the view and not in the model because fontMetrics, style and horizontalHeader belong to the widget. Scaling only happens on the fallback path, so stored positive widths are applied untouched. The test should store -10 for every column in both views and check three things: each width is at least the header hint, a 26 GB size fits, and a column with a default of 80 is at least 80 scaled to the font. It should also check that a width set by the user survives a restart unscaled. An existing test that compares against a literal 80 needs updating.